The test sources use mixed brace and line-wrapping styles. Function and test bodies open their brace on its own line, guarded one-line statements sit on the same line as their `if`, and some long calls run past the usual width. This makes diffs noisy and reviews slower. The test code should follow one consistent formatting style across files, with no change to what any test does. Skip and teardown guards must keep exactly their current behavior.

Right now this GL window fixture puts the opening brace of `SetUpTestSuite`, `SetUp`, `TearDown`, `readAll` and `savePng` on its own line. Its guards are written inline, for example `if (!view) GTEST_SKIP() << ...` and `if (view) WindowFixture::TearDown();`. The other test files have the same habits. Their helpers and `TEST_F` bodies open with a brace on the next line, and calls like `postNotification` or `button->bind` overflow the line. The project wants one style everywhere: attached braces, the body of each single-line `if` on its own indented line, and long arguments or `<<` messages wrapped. The cleanest approach is to apply that one rule set across all the test sources at once, probably with the project's formatter, rather than hand-editing only the files I happen to touch.

The risk is purely behavioral. Moving a guarded statement onto its own line without braces keeps it under the `if`, so the skip when `view` is null and the conditional teardown behave as before. Nothing is renamed, no values change, and the pixel read and PNG flip logic stay the same. Because of that, no new test is needed. The existing suites should build and pass unchanged, and the window tests should still skip cleanly when there is no display.